The frame benchmark only times the tracker with its plain hue histograms. Nobody can see what tavo-track --robust costs per frame, or whether the fast steps still beat the literal ones once colour models are in use. The benchmark should also time the demo video the way --robust runs it, with both literal and fast steps. At the end it should print a second literal/fast ratio for that configuration next to the existing one, so the price of the robust mode can be read off one run.

Today timeFrames sets a tavo tracker up on frame 0 of a FrameSequence. It then times one frame per iteration: it points huePlane at the frame, runs either track and draw or literal::track and literal::draw, and wraps back to frame 1 at the end. The tracker never has an appearance source, so every run measures the hue-only path. RatioReporter records each run's median real time by function name. Its printRatio looks up exactly two names, kDemoLiteral and kDemoFast, and prints one line. The robust mode of tavo-track, with its colour models and reference adaptation, therefore never gets timed.

I want the benchmark to build its configuration the same way the CLI does, not a hand-picked one that could drift. tavo_cli::applyRobustPreset applied to a default Options looks like the right source. I'll wrap it in a small robustOptions helper and keep one static instance that the registered lambdas can point to. timeFrames gets an optional pointer to those Options, defaulting to nullptr, so every existing registration stays unchanged.

When the pointer is set, I build a ColourModelSource from models->colour and prepare it on frame 0's HSV image and hue plane before the tracker is constructed and set up. The tracker's appearance field points at it; when no models are given it gets a null pointer, which should match today's behaviour, though I should check that tavo treats a null appearance as "hue only". Inside the loop the source has to be prepared for the current frame before tracking. After track and draw, adaptReferences runs with models->adaptation, because that is what a --robust frame does. Both steps belong inside the timed region, since the point is the whole per-frame cost. I'm assuming FrameSequence offers hsvImage(f) alongside huePlane(f); that still needs a look, and it may need adding if the sequence only caches hue.

I register two runs on the demo video, frame/demo/robust/literal and frame/demo/robust/fast, both single-threaded to match the plain demo pair. A threaded robust variant could come later, but the comment notes that the colour models go through the same memo and threads. The names live in constants so the reporter can find them.

The reporter's single printRatio becomes a private helper. It takes a label and the two names, and printRatios calls it once for the plain demo and once for --robust. Each line is still skipped when either median is missing or the fast median is not positive, so filtering with --benchmark_filter still prints nothing bogus. The leading blank line moves out of the format string into main, so the two lines sit together under a single separator.

Edge cases: with fewer than two frames the existing SkipWithError path returns before any colour source is built. The wrap from the last frame to frame 1 means adaptation keeps running across loops, which is fine for timing. A test, or at least a manual run, should confirm that both robust runs produce medians and that the second ratio line appears. It should also confirm that the existing runs' output is unchanged apart from the shared blank line. The file header comment also needs to say that the --robust colour models are now covered and that ratios are plural.